The window can put presented frames straight onto the screen only when the drawing area is drawable and GTK's scale factor is exactly 1. On any other screen every frame waits for GTK's next paint. When GTK does repaint an exposed area, it always draws through cairo, even where the direct path owns what is on screen. There is also no count of how many frames reached the display server directly, next to the existing "paints" counter. I want the direct path to decide for itself when it can be used. Exposes should be served the same way, and those direct frames should be counted.

Today `Present` clips the rectangle to the form's surface and calls the X11 presenter's `Put` with a raw scanline pointer, the width, the zoom and the two offsets. It does this only when three things hold: a presenter exists, the area is drawable, and `gtk_widget_get_scale_factor` returns 1. In every other case it converts the rectangle to area coordinates and queues a GTK draw. `OnDraw` knows nothing about the presenter. It always works out the game rectangle and paints with cairo. So the rule for when direct presentation is allowed sits in the window, and it is a fixed check on the scale factor, not something the presenter decides from what it knows about the display.

I want to move that rule behind the presenter. A more general direct presenter gets a `Usable()` query, and `Present` asks only that. I considered keeping the scale-factor test and adding more conditions around it. I'm not doing that, because the presenter is where the display-specific knowledge lives. The window should not guess. I'll also stop passing the zoom and offsets as loose arguments. `Put` will take a small pixels record (scanline, width, height) and the `TZoomView` as a whole. The window builds that record in one helper, `SurfacePixels`, which returns an empty record when the surface is empty. The same helper goes to the presenter's `Create` as a callback, so the presenter can probably fetch the current picture on its own when it needs one. `Create` also receives a new `FShown` frame counter, named "shown", next to `FPaints`.

On expose, if the presenter covers the area and is usable, `OnDraw` should not paint with cairo. The exposed area rectangle becomes the logical pixels it touches, rounded outwards, so a partly covered logical pixel is still included. `OnDraw` hands those pixels to `Put`, calls `FlushAll`, records the drawn area with `NoteDrawn`, and returns TRUE. Logical coordinates outside the game can be negative or too large. I'm relying on the presenter to treat those as black borders, and that still needs checking in its `Put`. The `NoteDrawn` area is the logical rectangle converted back to area coordinates, so it can be slightly larger than what GTK asked for.

Other code has to follow. The header changes its include and the presenter's type. The place that paints pending forms and then flushes now calls the new class's `FlushAll`. A new rounding-outwards conversion goes beside `LogicalToArea`: it maps the top-left corner and the bottom-right pixel (`Right - 1`, `Bottom - 1`) through `AreaToLogical` and adds one. The backend calls `UseTheScreensOwnVisuals` right after `gtk_init_check`, presumably so the windows get visuals the presenter can write to. In `Present`, the early return on an empty clipped rectangle stays as it is.

Tests should cover several things. The rounding-outwards conversion at zoom 1 and at larger zooms, with rectangles that start or end partway through a logical pixel, and with area rectangles in the borders, which should give negative or out-of-range logical coordinates. `SurfacePixels` on an empty surface. That `Present` falls back to queuing a draw when no presenter exists or it reports itself unusable. And that an expose on a covering, usable presenter never reaches the cairo path.